At fractional display scales such as 1.5, the main window can still end up a pixel past the screen's available area after being fitted. The window should lie wholly inside the usable area of its screen at whole and fractional scales alike, so no edge is cut off.

FittedFrame clamps a frame into a given area, and the window code passes it the screen's available geometry unchanged. At a whole scale that is exact. At a fractional scale, Qt rounds each side of the frame to whole device pixels, by up to half a pixel. So the frame Qt reports can be up to a pixel smaller than what is really on screen, and a fitted frame can spill one pixel over the right or bottom edge. I don't want to guess at the rounding inside FittedFrame. Instead I'll add AreaForFrame(anAvailable, aScale). It returns the area untouched when aScale equals its floor, and otherwise shrinks the right and bottom by one pixel. That keeps FittedFrame pure and lets the caller pass devicePixelRatioF().

The window code should feed this area both to FittedFrame and to the shrinking of the minimum size. A test should pin down that scales 1, 2 and 3 give the area back unchanged, and that 1.25, 1.5 and 1.75 give a rectangle one pixel narrower and one pixel shorter with the same top-left.